The main window does too much at once. It builds every menu, owns the chat view, input and phrase buttons, and keeps user settings scattered across separate members and menu check marks. When it saves, it reads choices back out of the menus by object-name strings, so the menus act as part of the stored state. Tests also have to find actions by those names. I want one in-memory settings record that stays authoritative between load and save, with the menus and the chat panel only displaying it. Behaviour and the settings file format must not change.

Today `loadSettings` reads a `HangmanSettings` into a local and spreads it out. Text size goes to `m_textSize`, bot speed to `m_botSpeed`, the turn sound to `m_turnSound` and the colour to `m_ownColour`. The sound and router options go straight into checkable actions found through `action("PlaySounds1")`, `action("OpenPortOnRouter1")` and similar. `saveSettings` then builds a fresh `HangmanSettings` from those members, from `playSoundsChecked()`, `chatterSoundsChecked()` and `isChecked()` on actions. Any field it forgets to copy is written out as its default. So the real state lives partly in widgets, and the save path has to know object names the menu builder used.

The cause is that the window is both the model and the view. I want to keep a single `m_settings` member that is filled on load, changed when the user chooses something, and written as-is on save. Menu building moves into its own class that exposes its actions as members. The window pushes state into it through `showSettings`, `showTextSize`, `showBotSpeed` and `showTurnSound`, and never reads check marks back. The chat view, input, phrase buttons and the phrase cooldown move into a chat panel. The window implements `ChatOutlet` so the panel can send chat, actions and chatter sounds without the window reaching into its widgets. I could keep the menus in the window and just stop reading them back, but then the object-name lookup table stays. Tests would also keep depending on strings, and that is the part I most want gone.

Each setter now writes into `m_settings` and then updates the display. For the on/off sound-style options there is one `chooseSound` that takes a pointer to the `bool` member, sets it and saves. That avoids a near-identical handler per option. The normalisation stays as it is. Bot speed is 2000 or 1000, otherwise 1500. The turn sound is 1, otherwise 0. The colour is still stored as the raw BGR value, so a system colour stays a system colour, and it is converted only when handed to the colour prompt. `setTurnSoundCheck` and `setTurnSound` become `setTurnSound` (set and display) and `chooseTurnSound` (set, display and save). Text size gets the same split with `chooseTextSize`. The game-options part of loading moves into `showGameOptions`, which does nothing when there is no game-start window.

Edge cases matter here. `saveSettings` must still return early before the first read, or the defaults in `m_settings` would overwrite the user's file. Chatter sounds are forced off in `setUpWindow` until the file is read. On save I still refresh only the window bounds and, when the game-start window exists, its play-to, time and category values. Everything else already sits in `m_settings`. Because the record is the one that was read, fields the window never touches, probably including the word folder and phrases, now round-trip as read rather than being rebuilt. The word folder handling in `applyWordFolder` still needs a look, since it used to read `m_wordFolderSetting`.

Beyond this file, the header drops the `QAction`, `QMenu` and `QToolButton` forward declarations, the `action()` accessor and the chat-building helpers, and gains `menus()` and `chatPanel()`. The constructor creates the menus object and then wires it in `connectChat`, `connectFileAndViewMenus`, `connectOptionsMenu` and `connectSeatMenu`. `savePhrases` passes the panel's phrases straight to `writeHangmanPhrases`. The server's bot-speed source and the start-game enable calls switch to the new locations.

Tests should move from `action("StartGame1")` to `menus().startGame`, and the seat popup checks should use the named actions too. I want them to pin down four things. Loaded settings appear as the right check marks. Choosing a size, speed, turn sound or sound option saves immediately. Out-of-range speeds and sounds normalise. A save before the first read leaves the file alone. Saving and reloading should also keep untouched fields intact.